On the assignments page, edits go straight into the assignment table. The link's device state does not learn of them. The global options word and the velocity curve index are computed on demand when a write is packed, never recorded. So the page cannot show the words the keyboard is to receive from one place, and a read, an undo or a refused write cannot tell what the user has pending. Every change to a record, to the global channel or curve, or to the options should be recorded as an edit in the device state.

Today the bulk change loop calls `change (assignmentTable[n])` on the live table entry. `channelChanged` and `curveChanged` call `setChannel` and `setCurve` directly on `assignmentTable[selectedControl]`. Nothing passes through the device state. I want each of these sites to work on a copy of the record, change the copy, and hand it to `editRecord`, which stores it as an edit. The existing flow keeps working: `refreshModified` still runs, and `checkAssignment` still decides whether a control without earlier edits is queued for writing. One subtlety is the loop. When `change` reports no change, the record must not be touched, so I skip it with `continue` rather than recording an identical edit. When it does change, I record it even for controls that already had unsaved edits, because the comment says those take the change too, they just wait for "Save".

The global options word holds the shown channel. The global curve toggle and the curve shown decide parameter 33. So both `channelChanged` and `curveChanged` should call `recordGlobalWords` first. The bulk change does too, once the selectors have been updated. Other sites change with this: the reset and copy paths should go through `editRecord`, and the editor's own edits should arrive through a callback. Packing should read from the device state rather than compute the words on the spot. A test should change the channel on every control and check that each becomes modified and that the device state holds the edited words until the keyboard acknowledges them.